The workbook import module still exposes the old all-in-one entry points that read and store in a single call on the calling thread. The plan sheet now reads on a worker and stores on the interface thread, so these paths are dead weight. They should be retired so that read-then-store is the only way in. The reading helper that works on an already opened workbook should stay internal.

Today the module offers ImportWorkbook and ImportWorkbookFile. Each one just chains ReadImportBook or ReadImportWorkbook into StoreImportBook, with no progress and on whatever thread calls it. ReadImportBook, which takes an opened TXlsxReader, is also public in the header, although besides ImportWorkbook it only serves ReadImportWorkbook. I want to delete both wrappers, move ReadImportBook into an anonymous namespace above ReadImportWorkbook, and drop its header declaration. The header's default argument for progress then goes away with it, which is harmless because ReadImportWorkbook passes progress explicitly. I'm not keeping the wrappers as thin conveniences, because they invite the blocking single-thread path the worker design avoids.

The note that a file which is no workbook fails with Workbook used to sit on ImportWorkbookFile. It now belongs on ReadImportWorkbook as Failed.Error, so that behaviour stays documented. Every caller of the removed functions needs a look. One source is switching to include PlanSheetFileImport.h, probably where the import now routes. Tests should pin down that a non-workbook file yields the Workbook error and that storing still runs as one transaction.